The client application today only keeps a directory of servers and shows screens. It cannot log in to a central server, list that server's objects, or reach a device through it. Local service software (the ПО) needs a local TCP port that carries bytes to and from a chosen device through the server session. The user must also be able to leave either waiting screen when the server stays silent. The client should also start unattended when given server address, port, login, password, object index and local port on the command line. With any other argument count it should behave as now.

Right now MainCode is only a controller for the server directory. It holds the screen state, the counters the screens display, the server list and the object list, and it saves the configuration. It has no session client, and the QML has nothing to call to log in or to open a device. The protocol work already lives in LoginUser, which reports what happens through signals: connected or disconnected from the server or the object, errors, the object list, and received data. So MainCode needs to own one LoginUser, connect each of those signals to a private slot, and add public slots the QML calls with row ids. Those slots are connect, disconnect, refresh, expand or collapse, and open a device. I keep row ids rather than indexes, to match how pslot_del_server already works.

For the relay I have MainCode own a QTcpServer directly, plus one QTcpSocket pointer for the single ПО client. Data from the socket goes to the session, and signal_receivedData goes back to the socket. Counters are reset by a dedicated helper. I could put the relay inside LoginUser, but then it would be tied to the QML counters and port setting that MainCode already holds. The destructor deletes loginUser before the lists and the server go away, because late signals must not land on destroyed members.

Two flags deal with the order of events. serverSessionUp records that the login was accepted and nothing has failed since. When a device connection ends, the user goes back to the object list only if that flag is set, and to the server list otherwise. objectCancelPending covers the case where the user cancels the object's waiting screen and the server then answers anyway. That late answer must not open the local port. Both waiting screens get explicit cancel slots, because otherwise they last as long as the server stays silent. When the object list is refreshed, syncObjectList copies the rows into the shown list rather than replacing it, so QML bindings stay valid.

startFromArguments acts only when argc is 7. It sets the server, login and password, the object index and the local port, then connects. autoConnect stays armed until an object list actually contains that index. Tests should pin these cases down. Login can be accepted, refused, or the server can be unreachable. The relay must take one client at a time and carry large payloads both ways. Counters follow notifications, and a client leaving resets the counters but keeps the port. The local port may be busy or out of range, and the port must stay closed after a cancel. The six-argument start must work, an out-of-range index must keep it waiting, and other argument counts must do nothing. Since a fake server is now needed by more than one test, its codecs have to be shared.